The UTF-8 encoder for a single code point has two identical private copies: one in the text-conversion code and one in the file that writes \u escapes. They can drift apart. There should be one shared encoder that both places, and any new callers, use.

Right now this file defines its own AppendUtf8 in an anonymous namespace, next to AppendEscape. The text-conversion source has a byte-for-byte identical copy in its own anonymous namespace. Each copy emits one to four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or higher. Neither copy rejects surrogates, and the WTF-8 paths depend on that, since they pass lone surrogates through. I don't want to make this file call into the conversion functions instead, because they work on whole strings, not single code points.

So I'll take AppendUtf8 out of the anonymous namespace in the conversion source and declare it in sys/Text.h, with a comment that lone surrogates are encoded the way WTF-8 does. This file then drops its local copy and includes that header. Its existing calls should resolve to the shared function without edits, but that is worth checking. If the local copy stayed, it would now clash with the public one. A test should pin each byte-length boundary (0x7F, 0x800, 0xFFFF, 0x10000) and a lone surrogate such as 0xD800. It should also confirm this file's unescaped output is unchanged.